Today CopyFile keeps only a file's permissions and last-write time. A moved or copied file therefore loses its group, ACL and extended attributes, and a move across file systems also loses its owner. Copies should keep everything the process is allowed to give them, and a move's copy and folder should reach the disk before the source is deleted.

Right now CopyFile with failIfExists writes a new file beside the target. It gives the file only the source's mode via fchmod and its times via futimens, then publishes it. The replace path calls GivePermissions with the mode and group alone. So ACLs and extended attributes are dropped, and a cross-filesystem MoveFile, which copies and then deletes, also gives up the owner. I'll move the new-file path into one helper that both CopyFile and MoveFile can use. It applies GiveLikenessOf from FileReplace.h, and a keepOwner flag lets only a move try to keep the owner, since a copy should belong to whoever made it. GivePermissions also takes the source handle so a replace copies the attributes too.

The header comments for CopyFile and MoveFile need to describe this, including that the move flushes both the copy and its folder before the source goes. Tests should check that a copy keeps its xattrs and ACL and that a copy's failure leaves nothing at the target name.